The pre-run (预分析) is not available. Even well-formed input stops with error 711, "本版本不提供此计算". Host callers need the pre-run to actually run and succeed on valid projects. The tests must then stop treating 711 as proof that input got past the checks.

Today `Tavex::PreRun` on valid input returns 0 and leaves a single message with code 711, and the host test pins exactly that. Many other tests lean on the same gap. They use 711 as evidence that a run got past the input check, or they rely on the pre-run failing so they can inspect the message file. Once the computation exists, valid input should make `PreRun` return 1. These expectations then turn wrong, and the failure-path tests need a real input error instead. For that I can point record 2's target at station 9, beyond the three stations, which yields 713.

For the host test, I don't want to pin how many messages a successful pre-run emits, since it may legitimately add report or warning lines. The property worth holding is that a second run hands back both runs' messages. So I'll record the count after the first call and expect twice that after the second, with both calls returning 1. The fitting-codes test should check that `PreRun` returns 1 and that 735 is absent. The reentrancy test should check only the leading 718, 722, 722 codes.